The print setup window can only set document printing (the choices, the bill print offsets). There is no way to configure this workstation's receipt printer there. The counter slip printing needs that setting, so add it to the print setup window next to the document settings.

Right now PrintSetupWindow::build puts everything into one QGridLayout added straight to the main layout. That grid holds the SettingsForm choices, the "gbPosition" offset group box and the help image, all parented to the window. A receipt-printer section does not fit on that grid. It is a separate concern, and it is per workstation, not document-wide. So I am putting a QTabWidget in place of the bare grid. The existing widgets move onto a "documents" page and are re-parented to it. A new ReceiptPrinterPanel, built on the same m_form, goes on a second page. The header needs forward declarations and members for the tab widget and the panel, plus a receiptPanel() accessor so tests can reach it.

applyLanguage has to set both tab titles and forward to the panel. reload loads ReceiptProfile into the panel. save has to check the receipt profile's problem() before writing anything, so a bad printer entry does not leave the document settings half-saved. Tests should cover three things: tab order, that an invalid receipt profile blocks the whole save, and that reload fills the panel.